The collection scanner reads only the tail of each program file, plus its size, before running the file checks. That is enough for the tail-marked viruses. It is not enough for TROVALEN's categories, such as falling letters, reboot damage and DAVO's treated files. Those need the first bytes of the file and its DOS time and date stamp. Every scan path should give the checks the file's head and its stamp as well as its tail: files inside disk images, archive members and plain host files. Then those findings can be reported with TROVALEN as the cure.

Today each scan path ends in the same kind of call: a name, a size and a span over the last min(size, kScanTail) bytes, handed to CheckProgramTail. In VolumeScan::CheckFile I seek to the end, read the tail and report a short read as damage. ScanArchive keeps only the tail of a member in `data`, because it trims while streaming. ScanHostFile does a single pread at size − n. None of them keeps the first bytes of the file or its modification stamp. The classifier now works over bytes already read, with a head, a tail, the tail's offset and the time and date. So the scanner has to collect all of that, and the checks table has to take one bundle instead of (tail, size).

I want one struct, ProgramFile, holding size, time, date, head and tail, with CheckProgramFile(name, file) taking it. Widening the argument list again would touch every check function for each new need. The head is the first min(size, kScanHead) bytes. A static_assert on the checks side pins kScanHead >= kClassifyHead, so the scanner always reads at least what the classifier samples.

For images, CheckFile takes the whole FindRecord so it can pass on entry.time() and entry.date(). I turn the seek-and-read into a small lambda that reports a seek error, a read error or a short read as Damaged and returns whether the read went through. It runs once for the tail. It runs once more for the head, but only when size > kScanTail. Otherwise the tail already holds the whole file, and the head is just its first head_n bytes. Any failure still means the file is not checked, as today.

In archives the data gets trimmed down to its tail while it streams, so I copy the head out of each block as it arrives, while the running offset before that block is still under kScanHead. The copy length is min(kScanHead − offset, n), so a first block longer than the head is cut short. The member's stamp comes from archive_entry_mtime through a shared ToDosStamp helper that converts a host time into DOS time and date words. I'll put that helper in dos_stamp.h so the archive and host paths use the same conversion. Host files get a second pread at offset 0 for the head, again only when the file is longer than the tail. Both reads must come back whole, and the existing unreadable report still uses `got` and errno for its text. The stamp there comes from st.st_mtime.

The edge cases I care about are these. A file shorter than kScanHead gives a head equal to the whole file. A file between kScanHead and kScanTail gets its head from the tail array. A zero-size file gives empty spans on both sides. On the checks side the tail offset is derived as size − tail.size(), so the tail span must really be the file's last bytes on every path. AddProgramFindings changes its signature accordingly. Its callers, both shown here, build the bundle themselves.

The tests should build the bundle exactly as the scanner does: head as the first min(size, kScanHead) bytes, tail as the last min(size, kScanTail). They should use an ordinary stamp by default and FFFFh/0000h when DAVO is meant. The table should then show the new findings, such as falling letters on a .COM with TROVALEN and nothing on the same bytes named .EXE, and a spoilt reboot file offered only the erase cure. The 1800, 2885, 2889 and cleaner findings must come out as before.